The boot-device helper in the media tests depends on how many times "boot=[" appears on the emulated screen. If the echoed command wraps, scrolls or is redrawn, that count is off, and the helper can return the wrong text or fail with no diagnostics. Separately, the USB-stick test waits for the bare word "ERROR", which can appear before the actual floppy copy error message. Both tests should wait for the real output and fail with a useful screen dump.

Right now boot_device sends an echo of $DISKBURN_BOOT_DEVICE and then waits until "boot=[" occurs at least twice in the vt dump. Its reasoning is that the first occurrence is the typed command and the second is the answer, and it takes the text after the last "boot=[" up to the next ']'. That is fragile. If the typed line is redrawn or appears twice, the count reaches two before the answer exists. Then rfind picks up "$DISKBURN_BOOT_DEVICE" from the command text. On failure it returns a bare "(no answer)" with nothing to debug from. The two occurrences can be told apart more reliably by position than by count. The typed line starts with the "rundiags# " prompt, and the answer starts a line of its own. So I anchor a regex on start of string or a newline, then "boot=[", then capture everything up to ']' that isn't a ']' or a newline. I search the same snapshot inside the wait predicate and search it once more after the wait, so the result doesn't depend on a fresh dump. On failure I append g.dump() so the screen shows up in the test output.

In UsbStickBootsOverSerialAndIsNeverWritten, waiting for "ERROR" and then running a regex for "Error #N copying the data to the floppy disk!" can race. The wait may return before the full message is drawn. Waiting for the message tail "copying the data to the floppy disk!" makes the regex check that follows meaningful.